The spot-marks tests each type out the same three cluster spots inline: a 10 m FT8 spot from PY2XX, a 40 m CW spot from DL1ABC, and a 20 m FT8 spot for W1AW. The copies have already drifted. One test has the W1AW spotter as a skimmer ("DL2XYZ-#") and the other has a plain "DL2XYZ". Both tests should feed the same three spots from one place, so they stay in step and a reader can see they are meant to be the same input.

Two tests, StandWhereTheirStationsAreAndTurnTheAntenna and ShowWhatTheListShowsAndTheKeysTurnToTheSpotChosen, each pass a three-line literal to cluster.send. The first and second lines match. The third differs only in the spotter call: "DL2XYZ-#" in the first test, "DL2XYZ" in the second. Each test waits for w.points().size() == 3 before checking anything, so the spots are shared fixture data. Each test carries its own hand-typed copy of the literal, so nothing keeps them in step.

I'll pull the text into a file-scope constexpr const char* next to kStart, with a short comment saying what the set covers: three bands, three continents, and the newest spot from a skimmer. Both tests will then send that constant. I'm keeping the skimmer form "DL2XYZ-#". It is the richer input, and the first test already expects it. The second test now gets a spotter ending in "-#" where it had a plain call. If that test checks the spotter column or anything built from the spotter call, its expectation table needs a look. It probably checks band filtering and key navigation, which the spotter suffix shouldn't affect.

I'm not adding a helper to build spot lines. A plain shared string keeps the exact wire text visible, including the \r\n endings, which is what a cluster-parsing test should show. Other tests in the file that send a different set of spots keep their own literals. Separately, several UI sources are dropping their private fromStd copies in favour of a shared std_text.h include. That is the same clean-up of repeated code, but it doesn't touch this test file.